Saving templates should never write into, or link the saved file to, anything other than the intended target. Today, if something such as a symbolic link to another file already sits where the save puts its temporary file, the save probably writes into that other file and may leave the template file pointing at it. A failed save can also leave its temporary file behind. A save should leave only the real template file in the folder, and a failed save should leave no temporary file at all.

As far as I can tell, SaveTemplates writes to the target path plus ".tmp" and then renames that file over the target. The current round-trip test only checks that "recordAnna.dat.tmp" is gone afterwards, which fits a fixed temporary name. A fixed name is the root of the problem. If anything already exists at that name, such as a link to other.dat, opening it for writing follows the link. Our bytes end up in the other file, and the rename can leave record.dat as a link instead of a regular file. I also need to check the error paths, because a save that fails at the rename, such as replacing a directory, probably leaves the temporary file in place.

I plan to keep the "<target>.tmp" prefix but make each temporary name unique. The file should be created exclusively, so it never opens something that already exists and never follows a link. Any failure after creation must delete it. Simply deleting whatever sits at the fixed name first is not enough, because a link could appear again between the delete and the open.

The tests should no longer name one temporary file. The round-trip test should check that the folder holds exactly one entry. The failed save onto a directory should leave nothing in the parent whose name starts with the directory's name plus ".tmp". A new test should put a link to other.dat at record.dat.tmp and then save. Afterwards other.dat must be unchanged, record.dat must be a regular file with the expected contents, and the folder must hold exactly three entries.